Tests that send mail through the local Postfix can end while mail they submitted is still queued. That leftover mail can arrive during a later test and throw off its mailbox counts. Tests need a way to wait, with an upper bound, until Postfix holds no mail, with every accepted message delivered or bounced.

The test servers struct can already empty a mailbox and poll STAT until a mailbox reaches a given count, for at most 10 s. Both look only at one user's mailbox. Neither says whether Postfix still has mail in flight. Several tests now send through the SMTP session, and a mail that sits in the queue can land later in someone else's mailbox. Waiting on a single mailbox count doesn't cover bounces or mail meant for other users, so I'm adding a separate query on the MTA's queue. It returns bool, so a test can fail plainly if the queue never drains. I'm giving it 30 s, longer than the count wait, because it has to cover retries and bounces too.

The body still needs writing, probably by asking Postfix's queue tooling on the host, and I have to check how the other helpers reach the server. The fixture's SetUp and TearDown should likely call it so one test's mail cannot reach the next. A test should show that the wait returns true after a normal send, and that a mailbox empty after the wait stays empty.